Card file records store each file's modification and status-change times as one signed 64-bit count of nanoseconds since the epoch. That count cannot hold dates before 1677 or after 2262. A card whose file system carries such a timestamp therefore cannot be recorded or compared exactly. The erase gate's "changed since scan" check could then miss a rewrite or flag one that never happened. Times should be kept in a form that covers any date a file system can hold, and the erase-gate tests should keep working against it.

Today CardFileRecord has two time fields, modifiedNs and changedNs, each a single int64 of nanoseconds since the epoch. The erase gate compares records field by field through the defaulted operator== to decide whether a file changed between the scan and the erase. A nanosecond count in int64 only spans roughly 1677 to 2262. A file system timestamp outside that range has no exact value in this form, so two different times could compare equal, or the conversion could misbehave.

I'm replacing both fields with a nested Time struct that holds seconds and nanoseconds separately, with a defaulted operator==. The record's own defaulted equality still works through it. Where the file system keeps whole seconds only, the nanoseconds part is 0. Where it keeps no change time at all, changed stays at its zero default. I prefer splitting the value over using a wider integer or a chrono type, because seconds plus nanoseconds is the shape the file system hands over.

The code that fills these records from the walk and the code that reads them probably need updating as well; I still need to check those. In these tests, the brace initialisers become {seconds, 0} pairs. The "rewritten" case moves modified.seconds forward by 60, the same amount as the old 60'000'000'000 ns. The change-time-only case bumps changed.nanoseconds by 1, and the rewritten-at-old-size note bumps modified.nanoseconds by 1. The tests must keep pinning down that a difference in either part alone, seconds or just a single nanosecond, still yields changedSinceScan.